The mesh model type currently writes itself to disk and also returns its own serialized byte vector. That ties the model code to the file and platform layers. The model should only produce its byte image into a buffer the caller provides, and callers should handle file output themselves.

MeshModel has three ways to produce its image today. serializeInto fills a caller's vector and is sized once from the counts. serialize is a thin wrapper that returns a fresh vector. write serializes into either a caller buffer or a local one, then calls writeFileSafely with Durability::Replaceable. Only write needs common/file_messages.h and platform/platform.h. Because of it, a pure data-encoding unit depends on the file system and the durability policy. I want serializeInto to be the single entry point, so I'm dropping serialize, write, and the two includes. The caller already chooses the buffer through write's optional pointer, so asking it to call writeFileSafely is a small step. The Replaceable choice, with its comment that a model is remade every run, has to go to those call sites so the policy isn't lost.

The header declarations need the same removal. Every caller of serialize() or write() still needs a look and a rewrite to use serializeInto plus an explicit file write. Tests should check that serializeInto produces exactly fileSize() bytes. They should also check that the output is unchanged when the buffer is reused between calls.